Changing a document's encoding with the declaration rewrite enabled overwrites the whole line holding the charset with a fresh meta line. Anything else on that line, such as other head markup in a compact or single-line file, is lost. Only the `<meta>` declaration itself should be updated. A document without one should get a new declaration line.

Today ApplyEncodingChange asks charset::FindCharsetLine for the line that mentions the charset, feeds that to PlaceMetaLine, and then either Puts MetaLine(*kind) over that line or Inserts it. The Put is the problem: the entire line becomes the generated meta tag, so any title, link or script sharing it disappears. The line found by the generic charset search is probably also not guaranteed to be a `<meta>` element at all. I'll look up the declaration with encodingchange::FindMetaDeclarationLine over memo->BufferText(). When it finds one, I pass the existing line through RewriteDeclaration with the new kind, so only that element changes. When it finds none, I insert MetaLine at NewMetaLineIndex(lines.Count()).

Label3 still receives the index used. The recode dialog's checkbox should stop reading Label3's "00" mark and ask the same finder, so both places agree on whether a declaration exists.

Tests should cover several cases:
- A line with markup before and after the meta keeps that markup.
- A document without a declaration gets exactly one inserted line.
- Label3 shows the index that was used.

I still need to check how a declaration split across lines is handled.